The task grid loads the task list without stamping it. On close it saves the whole list back unconditionally. So a task file written meanwhile, by another window or by a method being opened, is silently overwritten with the stale list. The grid should only write back real edits made by the operator, and only over the version it read.

Today CTaskGrid loads m_tasks with a plain Load and saves with a plain Save, both in the destructor and in Save(). Nothing records which version of the task file was read, so a concurrent write is lost. CMethodStore already has TakeCurrentFile for a CFileMatrix<double>. It reads and stamps the file under one shared hold of the archive lock. I want the same for CFileArray<CTaskItem>, so the grid can later write through CurrentFiles::WriteOneIfUnchanged against that stamp.

Rather than copy the body, I factor it into a small template. The template takes the read step as a lambda, using ReadCells for the matrix and ReadRecords for the array. I then add an overload declared next to the existing one and include CTaskItem.h. A BadFormat result must still be reported only after the lock is released. Tests should cover three cases: a grid that made no edits does not overwrite a newer file; a missing file still gets created; an edit over a changed file is refused with a message.